Cards that a phone creates often have no name at all, only a number or an e-mail address. The sync drops them today as unusable, so they never reach the archive. Such a card should still come in, named after the first of its e-mail, phone or fax that is filled, cut to the surname's size. A card with nothing to name it by should still be left out. The sync should also be able to tell when a value was cut. Separately, when an address changes here, a printed label on the server's ADR line still shows the old address, and it should follow the new one.

Right now `toCard` gives up whenever the reader marks the card skipped, and a card with no name is skipped, so a phone's card with only a number disappears. The reader already cuts each value to its field's size. I want it to tell a card skipped only for lack of a name (a `nameless` flag) apart from one that is unreadable, and to report whether anything was cut (`shortened`). That part needs checking in the reader itself. `toCard` then accepts a nameless card and fills the surname from a fallback order kept in the header next to the declaration, e-mail then phone then fax. If all three are empty it still returns nothing. A note alone is not enough.

The fallback value was cut to its own field's size, and the surname's size may be smaller, so it has to be cut again. I'll use `Characters::prefixLength` so the cut respects character boundaries rather than cutting the raw string, and I'll fold that cut into `shortened`. The caller gets this through an optional out pointer defaulting to nullptr. Existing callers keep compiling, and the sync can report the shortening. The name is only filled on our side. A nameless card merged back after some other edit must keep its empty `N:;;;;` on the server, because I don't want to invent a name there.

For addresses, `merged` rewrites the ADR value from our fields but leaves its parameters alone. A LABEL written for the old address then describes the wrong place. When the ADR carries a LABEL (the parameter name compared trimmed and uppercased), I write one again from the new components: the street, then post code and town joined by a space and trimmed, then the country. Empty lines are skipped, and the lines are joined by an escaped `\n`. A double quote inside becomes a single quote so the quoted value stays well formed. I only do this when a label was there before. Adding labels where the server never had them would change lines the user didn't touch. I still need to check how a re-appended LABEL sits next to the old one when the line is written, so the stale text doesn't survive.

Tests should pin down several things. A sample card with a changed town and post code should come back equal through `toCard`, with `LABEL="Piazza Navona 1\n00019 Tivoli"` and `TYPE=home` still on the ADR. Nameless cards should get their surname from e-mail before number, from a lone number, and from a fax. A long e-mail should be truncated with `shortened` true. A card with only a NOTE should give nothing.